At startup the suite never checks whether a newer version of the program exists. The splash goes straight into the search for a controller, and the program-update tab on the home page is an empty placeholder. It should check for a newer release and, if there is one, offer it on that tab before the search starts. If nothing newer exists or the check fails, the search should start straight away. Users who postpone should go on as usual, and starting the setup should close the suite.

Right now Splash shows the logo page and calls m_link->ResetToDisconnected() directly, with a comment saying nothing newer is offered yet. tabUpdateSuite is a bare QWidget with only an object name. To support an offer, the window needs to own a version checker next to the link, controller and keypad. I'll hold it as a unique_ptr with an accessor, forward-declare it, and change tabUpdateSuite to the real update page type. Splash then asks the checker instead of starting the search. The search has to wait for the answer, because starting it in parallel would let a connected controller pull the user away from the offer.

The finished handler covers two cases. If the result is not offered, which also covers any failure, the search starts at once. If it is offered, the page shows the offer with the current program version and becomes the current tab. Postponing also starts the search, and starting the setup closes the window. Tests must not reach the network, so the test GUI helper sets TESSEL_UPDATE_URL to "off" unless a test names its own local server. A test should pin down that with the check off, the search still begins right after the splash.